Editor window tests each repeat the same boilerplate to get the band panel. They find the ControlBar, then pump until it is showing with a band selected. The duplicated wait is noisy and easy to get subtly wrong. Tests should get a ready, shown band panel in one step, and fail cleanly when none appears.

Right now two tests in this file each call harness.find<ControlBar>(), assert it is non-null, and then run an ASSERT_TRUE on harness.pumpUntil. That loop waits until panel->isShowing() and panel->getSelectedBand() >= 0. The same pair of steps appears in the read-out test, in the menu-look test and in the panelGain helper. Each copy waits on the same condition, and each is a place where it could drift. I want the harness to own the wait. I'll use harness.shownBandPanel(), which probably returns null when no panel shows a band in time. Each test then keeps only the ASSERT_NE against nullptr.

I could write a local lambda in each file instead, but the wait is a property of the harness, so it belongs there. One thing I need to check: the ASSERT_NE stays meaningful only if shownBandPanel returns null on timeout rather than an unready panel. The existing tests would not catch an unready panel, because after the null check they go straight on to use getPosition and getSelectedBand. While I'm here, I'll also drop the stray blank line between the helper and the first test.